The program tests are flaky when another copy of the application is already running for the same user, for example during development. A freshly launched test process can hand its arguments over to the running instance and exit, instead of doing what the test expects. Each test should run its own isolated copy, whatever else is running.

The program probably now looks for an already running instance and hands over to it. It most likely finds that instance through a socket or lock under XDG_RUNTIME_DIR. Today the tests in ProgramTest start processes with the system environment, so they share the real user's runtime directory. If the user has the app open, the launched test process may find that instance, pass along its arguments ("un", "été", "", or "ignored"), and quit. The exit-code checks, such as the expected exit code 1, and the close-when-shown behaviour then assert against the wrong process.

Rather than touching the program itself, I point XDG_RUNTIME_DIR in each launched process at that test's temporary directory: dir.path() for the installed-program tests, and home.path() for the PELMAR_PROGRAM test that already overrides HOME and XDG_CONFIG_HOME. The bare test that started the process without setting an environment now needs one built from systemEnvironment(). A temporary directory may not have the 0700 permissions some libraries expect of a runtime directory, and whether that matters still needs a look. What the tests pin down stays the same: each process behaves as the only running copy.